The cancelled lay-buy list should show the lay-buys cancelled in the chosen period, together with their payments and refunds. Today it appears to pick lay-buys by the day they were started. A lay-buy started last month and cancelled today is left out, and one started today but cancelled later shows up too early. The list should go by the day each lay-buy was cancelled.

The list figures test gives the cancelled lay-buy (invoice 4, marked LaybX) the same date as every other invoice. So it cannot tell whether the list goes by the day the lay-buy started or the day it was cancelled. The list code probably filters on the invoice date. The invoice now carries a CancelDate, which CancelLayBuy stamps with the current date when it marks a lay-buy LaybX, and the refund summary in Refresh already reads it. The list should filter on that same date.

In the test I move invoice 4 to start a month before the reporting day and set its CancelDate to that day, keeping its 50 paid and 30 refunded. I add invoice 5, started on the day but cancelled a month later. The test sets CancelDate with direct updates because the fixture builds invoices itself and does not go through CancelLayBuy. The test should pin down both sides. Invoice 4 still appears, with its payment and refund. Invoice 5 must not appear in the day's list. The expected totals further down the test still need checking against the new invoice 5.